The fake item server the text-window tests use only counts calls: how many drop-target queries, how many measures per item, and which items were drawn. Nothing records the order in which the window asks the server for things. So a test cannot pin down what happens from creation to first paint, or after a reload. Yet a real server may depend on that sequence. I want the tests to state that sequence exactly, so that any change to what the window asks of its server, or when, shows up as a failing test.

Today the fake server keeps separate tallies: `dropTargetQueries`, `measureCalls`, a per-item `measureCount`, and a `drawn` list of the items painted. Each answers "how often" or "which", but none relates one method to another. A test cannot say that the item count is read before the drop-target query, or that measuring finishes before drawing starts. I want one ordered log that every server method appends to. Each entry is a readable string, "Name" or "Name(item)", so an expected sequence can be written as a plain vector of strings and compared in one `EXPECT_EQ`.

I keep the existing counters and add the log beside them rather than replacing them, so current tests keep working unchanged. The methods to log are `GetColumnWidth`, `GetItemCount`, `GetScrollUnitsPerItem`, `GetFixedItemHeight`, `MeasureItem` and `DrawItem`, plus the `IDropTarget` branch of `QueryInterface`. I leave AddRef, Release and the `IVoItemServer` interface query out of the log, so reference-count traffic does not clutter the sequence. The helper treats a negative item as "no item". A `MeasureItem` or `DrawItem` call with a negative index would therefore log without its number, and I should keep that in mind if such calls ever matter. The header needs `<string>` for this.

Writing the expected order exposes a real problem in the window. The constructor and `OnReloadItems` both call `layout_.SetItems(0, server_->GetScrollUnitsPerItem(), server_->GetFixedItemHeight())`. C++ does not specify the order in which function arguments are evaluated, so those two server calls have no defined order, and a test asserting one would be fragile. I should move that reading into a small shared helper that reads units per item first, then fixed height, into locals, and use it in both places.

The test should pin three sequences. The first runs from creation through the first size: metrics, count, the drop-target query, column width, and then measuring from the last item back to the first. The second covers the first paint: measuring in order, then drawing in order. The third is a reload to zero items followed by a paint: metrics, count and column width, with no measuring or drawing.